The world's cell grid hands out writable references. That means anything can change a cell's terrain, walkable flag or occupant without the path search learning of it. Even reading a cell outside the map through the writable accessor quietly creates a stored entry. The search's cached zones and remembered failures rely on every terrain change being reported, so this is fragile. Reads should never change anything, every cell write should go through a single owner, and the search should be able to tell for itself whether what it worked out earlier still matches the terrain.

Today mundo owns the grid directly. It keeps a vector mapa_ sized to the map plus an unordered_map fuera_ for cells outside it, and a static cleared cell limpia_. The non-const mapa(x, y) returns a celda& and calls try_emplace on fuera_ for off-map cells. Because of that, a plain read through a writable reference can grow fuera_, and recorrerfuera has to filter out cells that still look cleared. Invalidation is push-based. ponerterreno and limpiarmapa call busqueda_->terrenocambiado(), and terrenolisto calls nuevomapa(*this). Writes such as colocarequipo setting ocupante, or the arrow code setting proyectil, go straight through the reference. Any writer that forgets to notify the search leaves stale zones behind.

I want the grid to sit in its own type, a rejilla held as celdas_. That type exposes only a const mapa, plus ponerterreno, ponerocupante and ponerproyectil, and it carries a terrain version that moves on whenever terrain changes. Then limpiarmapa reduces to celdas_.limpiar(ancho, alto), the two setters forward, and recorrerfuera hands over to the grid. terrenolisto calls busqueda_->preparar(celdas_, anchomapa, altomapa), which recomputes zones only when the version or the map size differs. I prefer this over keeping terrenocambiado and policing callers, because staleness becomes something the search checks for itself. The search also stops depending on mundo: it works from the grid and a question about one fighter.

Edge cases follow from this. enrejilla still rejects anything outside 0..ladomapa, and colocarequipo keeps that guard before ponerocupante. Off-map cells that were never written must still read as cleared without allocating anything. limpiarmapa must move the version on once rather than once per cell, and the old comment about clearing all at once reflects that. The version only needs to change for terrain. Occupants feed the per-fighter blocking, so the failure memory keyed on version probably also needs the team-mate positions; I need to check that.

Other places need to follow. The header drops celda and the writable accessor, every direct write in the arrow and respawn code becomes a setter call, and the search file is rewritten around pregunta and respuesta. Tests should pin down three things: a read outside the map leaves the snapshot from recorrerfuera unchanged; changing terrain after terrenolisto makes the next search see the new zones; and snapshots of equal worlds come out identical.